Undo and merge only learn that a family file cannot be read after they have started taking the open family apart. Undo clears the chart tabs, settings and tables and parks the media, then has to rebuild all of it from copies when the snapshot turns out to be unreadable. Merge stashes and clears its buffers before it finds out the second file is truncated. A bad file should be refused while the open family is still whole and untouched. The message for an unreadable file should also name the file and say why, including when a folder was chosen.

Today load_file does two jobs in one call. It reads the whole file into a Staging copy, starting from the live settings with the load presets applied. If the read succeeds, it takes that copy over. If it fails, it shows " ファイルを読込めません", "なんらかの障害によりファイルが開けません" or NotFamilyFileMessage, sets EndOfDataF to 0 and returns false. Callers can only call it after they have prepared the family. restoreSnapshot parks the media, removes the tree tabs, sets tab_cnt to -1 and calls InitAllSetting, and only then learns whether the snapshot was readable. Its failure path copies back an OpenFamily (tables, settings, RunDefaults) and puts the parked media back. That is a lot of state to rebuild by hand, and it cannot bring back what InitAllSetting and the tab removal discard, such as the editors' own undo steps. Merge_LoadFile is similar: it stashes, clears PerBuf and KouBuf, loads, and only then checks EndOfDataF to decide to show MergeIncompleteMessage and roll back.

The staging copy already exists, so the fix is to expose its two halves. I will add a read that returns a StagedFamily object, or nullptr after showing the reason, and touches nothing live. A separate takeOverFamily then puts the staged family in place and cannot fail. The bundle reports its own failures, as now. Another option is to keep load_file and make rollback more thorough, but that grows the copy-everything struct and still depends on remembering every piece of state. Reading first makes the failure path empty.

The read has to start from some settings. Before, restore called load_file after InitAllSetting, so the live settings were already the new-family ones. Now the read happens before anything is reset, so readFamilyFile takes a startFrom: restore passes newFamilySettings(), and merge and the plain load_file pass settings(). A setting the file does not name keeps the startFrom value, as before. The damage report (ends before its end marker, unreadable characters, the Repair kinds) moves into takeOverFamily through reportDamage, because a rejected file should show only its refusal. The exception is merge. A truncated second file is refused before any stashing, and readMergeFile shows the damage report followed by MergeIncompleteMessage. reachedEnd tells it which case applies. EndOfDataF is set to 0 on a read and becomes -1 only at take-over when the end marker was reached. loadDamaged is still set at take-over.

For the message, I will pass the RuntimeError and the path into a helper. If the path is a folder, the message is the heading, the path, and "（ファイルではなくフォルダーです）". If there is a system error, platform::failedWriteMessage appends the file and the cause. Otherwise the message is the bare heading.

Other code has to change with it. restoreSnapshot reads before parking, drops OpenFamily and its rollback branch, and remembers Cur_FilePath itself. Merge_LoadFile splits into a read step and an overload that takes the staged family, and rollBack still covers addLoadedFamily failing. The header comment for load_file shrinks to "read from live settings, then take over". Other callers of load_file should probably be checked to confirm they still get the behaviour they expect.

Tests should cover these cases:
- An unreadable snapshot leaves the tables, settings, chart tabs, media and editors' undo steps exactly as they were, and returns Failed.
- A truncated merge file shows the damage report and MergeIncompleteMessage without stashing or clearing the buffers.
- A folder given as the path produces the folder message.
- EndOfDataF stays 0 after a read without take-over.
- A restored family whose file omits a setting gets the new-family value, not the open document's value.